Synthetic day volumes for Shanghai and Shenzhen shares lack a market-wide rhythm. Every share follows only its own turnover and its own day, so the market never turns busier on days of big moves, quieter on still ones, or rises and falls in a slow wave over weeks and months. Index and board totals therefore look flat. Filling in an index's long history is also slow, because the member shares are gone over date by date. Both should behave more like a real market.

At present, dayVolume gives a share its circulating shares times its usual turnover, varied by a day of its own. memberDay sums the members' day volumes and amounts for every index and board the first time a single date is asked for, then keeps the result. I want a whole-market activity term that scales every share's volume on a date together. It should rise with the size of the day's moves and also carry a slow wave over weeks and months. Building it into dayVolume keeps every share consistent with the others, and index sums inherit it without a separate path.

On cost, a chart over many years asks for date after date, and each date is its own pass over all member shares. I plan to compute a block of 64 weekdays around the requested date in one pass and keep the whole block. Any later date inside that block is then already there. Weekdays rather than calendar days probably means the block edges need care so that weekends don't waste slots. The suspended share must still be left out on every day of the block. I'll add memberPasses to count the passes. A test should ask for dates inside one block and confirm the count rises only once. It should also check that the block totals match the sums from per-day dayVolume.